Programs built on the slipvel library cannot reach several values the library already relies on. The program's circle constant 3.141592654, the largest allowed nt, how td follows from fmax, the default stopping time and the spectrum's frequency grid all stay private. Callers copy them, and one copy that drifts from the constant changes every result. Callers also want the source on the shortest record that still holds every sample up to rest after ts, so they avoid transforming long tails of zeros. All of this should be public, with results unchanged bit for bit.

Today the public header mentions 3.141592654 only in doc comments: on fmax, on Shape::td and on spectrum. Anyone who needs td or the spectrum's frequencies outside the library must write the constant and the formula again. Our own benchmark does exactly this. It declares its own kPai and computes kTd as 1/(kPai·6.0). It also reaches into an internal output::spectrum_grid that takes the constant as an argument. The nt limit of 4194304 appears only in a comment. The stopping-time default, ts or else tr·1.5, lives inside the checks.

The fix is to give these single public names. I will add kPai and kLargestNt as inline constexpr values, and peak_time(fmax) returning 1/(kPai·fmax). stopping_time will return ts or tr·1.5. A public SpectrumGrid holds dur, dom, nom and eom, built by spectrum_grid(dt, nt). I am dropping the circle-constant parameter of the old grid function. Only one constant is ever valid, so passing it in only invites someone to pass M_PI. I considered std::numbers::pi, and the doc comment on kPai needs to say why it is not used: every bit of the output depends on the truncated value. The doc comments on fmax and td will then point to kPai and peak_time instead of repeating the digits. The spectrum comment gains "conjugated", which describes the transform more exactly.

shortened_record copies the parameters and picks a new nt. It needs floor(ts/dt) + 2 samples, so that the first sample at rest after ts is included. nt starts at 2 and doubles while it is below the original nt and below that need. The result therefore never exceeds the caller's nt. If the original nt is already too short, the result is simply that nt. The parameter checks refuse such a record anyway unless its last sample falls exactly at ts, since (nt − 1)·dt must reach ts. This works because the samples do not depend on the record's length, so the short record's samples are a prefix of the long one's. The spectrum of a shortened record has a different grid, though. The doc comment must make clear that this helper saves work where the tail is not needed, not that it gives the same spectrum.

Other code must follow. The checks use kLargestNt, peak_time and stopping_time instead of local copies. The benchmark uses peak_time(6.0) and the public spectrum_grid, and it drops its private constant. Its includes also change to the flattened internal headers. The checks' message for tr still spells out "1/(3.141592654*fmax)" as text. That is fine, since it matches kPai, but it should probably be kept in step if kPai ever changes.

Tests should pin down that peak_time(6.0) equals 1/(3.141592654·6.0) exactly. spectrum_grid(0.005, 4096) should give dur = nt·dt, dom = 2·kPai/dur, nom = 2048 and eom = nom·dom. For shortened_record, a test should check that the nt chosen for the default source is a power of two no larger than 4096. Its sampled velocity, displacement and acceleration should equal the first samples of the full record bit for bit. Finally, it should return the input nt unchanged when that is already the smallest power of two that suffices.